A search for "all files" with an attribute mask of 0 or one covering every classic attribute (0x3F) skips some files. It misses files whose only marks are newer ones such as temporary, offline or not indexed, once a backup has cleared their archive bit. Copying or deleting everything in a folder then leaves those files out. A search for everything should return every entry.

Right now SearchFirst turns an include mask of 0 into the classic set, 0x3F. When a mask holds all of 0x3F it also ORs in FILE_ATTRIBUTE_NORMAL (0x80). An entry is reported only if its attributes share a bit with that mask. A file marked only temporary, offline or not content-indexed, with its archive bit cleared, has none of those bits. It is also not "normal", so it slips through. DeleteTree already works around this by passing 0xFFFFFFFF, and its comment explains why. Callers that ask for everything should not each have to know that.

I'll move the rule into a small inline function in the header, SearchIncludeMask. It maps 0, or any mask containing all of 0x3F, to 0xFFFFFFFF and leaves narrower masks alone. SearchFirst stores its result, and the file-local kClassicAttributes constant goes away. Being in the header lets a test check the mask directly. That matters because Wine gives every file the archive bit, so a real file with only the newer marks probably can't be made there. DeleteTree can go back to passing 0. The header comment also has to drop its mention of 0x80. The tests should check that masks 0 and 0x3F each include the temporary, offline and not-indexed bits, and that a read-only mask passes through unchanged.